Each time a database file has its upkeep (at log-in, from another process, or on a copy of the file), the removal of diagnosis rows without a report reads every diagnosis row. On a large file this takes noticeable time, and it runs on the thread that opens the file, which at log-in is the window's thread. A file that already holds all three diagnosis triggers cannot have such rows, so the scan does no work there. Upkeep of such a file should skip the scan, while the triggers keep holding. A test should pin this down.

Today the upkeep transaction runs every statement in upkeepStatements. One of them is the DELETE from ecgdiagnosis where rid is NOT IN the report ids, and it runs on every upkeep, even on a file whose triggers have guarded it since they were created. Once the delete trigger on ecgreport and the insert and update guards on ecgdiagnosis are all in place, no diagnosis row can lose its report, so the scan finds nothing to remove. I plan to check sqlite_master for the three triggers by name. When all three are present, I skip only the orphan statement. The CREATE TRIGGER IF NOT EXISTS statements still run as before. Keying on the triggers themselves, and not on a separate version marker, ties the skip to the exact thing that makes it correct. A file that has only some of the triggers, for example one half-upkept by an older build, still gets the DELETE.

For the test in this file, I need the upkeep to meet a file that already has the triggers but is new to this process. So I insert a report, close the database, copy the file into a subdirectory of m_dir, and open the copy while DebugCapture records the log. I then do a batch insert, which probably brings on the copy's upkeep, though that needs a look.

The test asserts three things. First, some captured line mentions "upkeep", which proves the upkeep really ran rather than passing vacuously. Second, no captured line contains "NOT IN", and any offending lines go into the failure message. Third, the guarantees still hold: queryFacts().diagnosesHaveReports stays true, inserting a diagnosis for a missing rid fails, and the report count is 2. The file also needs the debugcapture.h include and the new slot declaration.